On first activation, the main window's once-per-run hook does nothing. The version history never appears on the first run of a new version. The update reminder never fires after a week or more since the previous start. Both should happen once per run, and the shown history and the last-start date should be recorded.

Right now runOncePerRunSteps in TfrmMain is only a comment. The configuration already has historyPending and reminderDate, but nothing reads or updates them. Showing the history screen and showing the reminder are UI steps that belong to other modules. So I am giving the header two std::function hooks, setHistoryShower and setUpdateReminder, in the same style as setYearEditor. The main window decides when to fire, and the caller supplies what to show. A missing hook is just skipped. When the history is pending, I clear the flag, stamp today as the reminder date and call the shower.

The week rule is a calendar distance in years, months and days, not a raw day count. Any nonzero year or month counts, and so do 7 or more days. That means "one month and zero days" fires. An empty spot date is measured from day zero, so it also fires. After the history has run, the distance is zero, so no reminder follows on that start. The test should cover six days against eight, a missing history key, and that a second activation does nothing. It should also check that reminderDate always ends up as today.